When a backward page step through a film list (the "previous 20" button) fails to read the index, the list is not ended the way it is when a forward page walk fails. The forward walks close the index file, reset the list and then report the failure. The backward walk should do the same, so a damaged or unreadable index never leaves a half-filled list with the file still open.

In this file, a small local template wraps the forward page walks. It runs the body, and on a FileError it closes kIndexFile, calls cmdReset_Click and rethrows. The genre list start, ViewAllList and the genre next-page path all go through it. cmdPrev20_Click has its own backward loop inline, and nothing like this guards it. A read failure there skips the close and the Reset, so the back step behaves differently from every forward walk. Copying the try/catch into cmdPrev20_Click would leave two copies of one rule. So I move the wrapper into the shared browse header as EndingOnFailure, call it from the three places here, and in cmdPrev20_Click I pull the loop out into walkBack so it can be passed in as a lambda. The header version closes file number 2 rather than naming kIndexFile. That is probably the same handle, but I should confirm it, because closing the wrong file would quietly break both paths.

Behaviour on success must stay exactly as it is. The list tests cover this, including backing up over a film whose genre matches the entry only inside another code, and walking an index past 32,767 lines. A new test should force a read failure while going back a page. It should check that the index file is closed, that the list has been reset, and that the error still reaches the caller.